When the user clicks back and forth between two frames side by side, each click as soon as the previous one has taken effect, a click sometimes fails to activate the frame it landed on, or the keyboard focus briefly jumps back to the frame just left. Each click should activate its own frame and give it the server's keyboard focus, and the frame left behind should never get the keyboard back. Without that, quick switching between windows loses keystrokes or sends them to the wrong window.

The layer already guards against a window manager's late answer to an ask that the program has since overtaken. The test just above, AManagersLateAnswerToAnOvertakenAskDoesNotActivateItsWindow, pins that down: a focus report for a window the program no longer wants is not allowed to activate it. Clicking frames changes the picture. The manager focuses the clicked frame before it lets the press through. So the FocusIn for the new frame arrives while the program's latest ask is still for the frame clicked before. To the guard, that report looks like a stale answer, even though it comes from the user's click. I think this is the cause. The new frame is then not activated, or the program insists on its older ask and pushes the keyboard back to the frame being left. The fix probably belongs where focus reports are weighed against the program's outstanding asks: a report the manager makes in response to a click has to count as the user's choice, not as an overtaken answer, and the earlier test must keep passing.

A test should open two frames and alternate clicks between them, eight times. Before each click it syncs both connections and drains pending focus events. It warps the pointer into the target frame and presses and releases button 1, then pumps until the target is both WinQueryActiveWindow and holds the X focus. After one more sync, it counts FocusIn events on the frame left whose detail is below NotifyPointer, so focus moves caused only by the pointer are ignored, and it expects that count to be zero.

Running many alternations matters because the race shows up when each click follows the one before closely.